The backpack limit test checks that a sum landing exactly on a limit does not fit, but nothing covers the volume side for a one-unit tool such as the bandage. I want that boundary pinned so an off-by-one or rounding slip cannot pass unnoticed.

The existing test already checks one boundary case: a sum that lands exactly on a limit leaves nothing packed (totalItems stays 0) and shows the no-fit message. It also checks the single-precision case where 38.6 plus 1.4 rounds up to the limit and the stethoscope still fits. What it lacks is a small-step volume case. A bandage takes up one unit. If the pack's volume is set to 499.0 and the limit is probably 500, the sum hits the limit exactly. A value just under that, such as 498.95, leaves slightly more than one unit free. The comparison must count the first as not fitting and the second as fitting. A test built only on large tools would not show whether the strict comparison holds for such a near miss.

I reset the pack with HideNoFitMessage and RestoreBackpack(Backpack()) so no earlier state leaks in. I set volume directly through ChangePack. First I add a bandage at 498.95 and expect a count of 1. Then I raise the volume to 499.0 and add again, and expect the count to stay at 1 with noFitShown set. Setting volume directly keeps the case independent of other tools' sizes. No production code should need to change, since this only pins down existing behaviour.